Opening the serial link freezes the UI thread until the device answers. On a Bluetooth port that can take seconds. The port object should open the port in the background and report later whether it opened or why it failed.

Incoming data is also read without limit. A device that floods the line makes memory grow as fast as it sends. Reading should follow the consumer, so the operating system's buffer takes the backlog instead of ours.

A write that fails is silently ignored. It should count as the port being lost, just like a read or resource error.

Today `CSerialPort::Open` first calls `Shutdown`, then builds a fresh `QThread` and `CPortWorker` every time. It runs `OpenPort` through `Qt::BlockingQueuedConnection`, so the caller waits for the whole open and configure sequence. `ReadAvailable` calls `readAll()` and emits whatever it gets, without any bound. `WriteFrame` discards the return value of `write`. `OnError` treats `ResourceError`, `ReadError`, `DeviceNotFoundError` and `PermissionError` as a loss, but not `WriteError`. Stale signals are filtered by comparing the worker pointer captured in each lambda with `m_worker`. That only works because every open makes a new worker.

To stop blocking, the open has to become a queued call with a result signal. I want one long-lived worker thread that is created lazily and survives many opens. With the thread kept, the worker pointer can no longer tell an old open from a new one. So I stamp everything with a generation counter. `Open`, `Close` and `Shutdown` bump it. The worker echoes it back on `openFinished`, `bytesReceived`, `portLost` and `frameWritten`. The owner drops anything whose stamp no longer matches. `WriteFrame` checks the generation too, so a frame queued for an old port is not written to a freshly opened one. Creating a thread per open plus a blocking wait is the pattern I am removing. A counter is cheaper than tearing threads down and keeps `Shutdown` for exit only. On the owner side, `m_open` becomes true only when the matching `openFinished` says ok. `Write` refuses while the port is closed or still opening.

For flow control, I cap the port's internal buffer with `setReadBufferSize` at the chunk size, so the driver stops pulling data. I read at most one chunk and then mark it handed over. No further read happens until the owner says the chunk was taken, via the transport interface's `Consumed`, which queues `Resume`. `Resume` must call `ReadAvailable` itself. While the buffer sits full, nothing new is read, so `readyRead` probably will not come again on its own.

On losses, a short `write` or a `WriteError` now go through one `Lose` path. It emits `portLost` once and defers `ClosePort` through a queued call, because closing from inside the port's own signal is unwise. `flush` can itself raise the error, so `WriteFrame` rechecks `m_lost` before reporting the frame written. `ClosePort` disconnects the port from the worker before deleting it, so nothing fires into a half-closed object. `OpenPort` closes any previous port first and resets `m_lost` and the handover flag on success. On failure it reads `errorString()` before deleting the port, so the reason survives. The owner only emits `lost` if the port was open, and only once per generation.

Around this, the header becomes a `CTransport` subclass. It gets `SetPort`, `Open`, `Close`, `Consumed`, `Description` and a chunk-size constant, and its own signals give way to the base class's `opened`, `openFailed` and `lost`. `CLinkManager` moves onto a `CLinkChannel`, `OpenLink` returns nothing, and the result comes through `openFinished`. Callers that used the old boolean return still need a look. I also have to confirm that the channel calls `Consumed` after every chunk. Otherwise reading stalls after the first one.

Tests should pin down several behaviours:
- A late open result from an earlier generation is ignored after a newer `Open` or a `Close`.
- No second chunk arrives until `Consumed` is called.
- `Consumed` after a close does nothing.
- A failing write yields exactly one `lost`.
- `Write` returns false while opening.
- Frames queued before a close are not written after a reopen.

The link manager constructor that takes another transport, such as a slow one, makes the asynchronous open path testable.